Importing a vocabulary list currently reads the whole chosen file however large it is. Imports should refuse files above the same size limit that model files have. Exporting should also keep working now that the file-replacement routine reports both an error and whether the file was already replaced.

Today the Import Vocabulary handler calls readWholeFile with only the path and shows the file's error text in a dialog when the read fails. The shared reader now takes a byte limit, and model loading passes maxModelFileBytes. The word-list import should pass the same bound from ModelFile.h, so I include that header. I reuse the model limit rather than invent a separate one, which keeps both readers consistent. The refusal text the reader produces mentions "the most a model file may hold", which reads a little oddly for a word list, but it lands in the existing "cannot be read: %2." dialog, so no new message path is needed here.

Export calls replaceFile, which now returns a Replacement instead of a bare error string. I switch to reading written.error. The replaced flag matters for model saves, which distinguish a failed directory flush. Here any error still yields the single "could not be exported" message. A test should check that an oversized list is refused with the size error and that a normal export still succeeds silently.